A crash or power loss in the middle of a vault operation can leave the vault file inconsistent. Block contents and the allocation table are written separately and never flushed to the device. A new vault is first written out and only then given its root entry. Every change to a vault should take effect completely or not at all, even if the process dies partway through. Opening a vault should first undo any change that was interrupted. Creating a vault should never leave a half-written file in place, and should never replace a file that another program holds.

Today WriteChain plans the new chain in a copy of the table, writes the data runs with WriteRuns, and only then writes the table with WriteTable, restoring the in-memory table if that last write fails. FreeChain zeroes the blocks first and writes the table after. Writes go straight to the system but are never forced to the device. A fresh vault comes from CreateVaultFile, which truncates the file, fills in the table and zero bytes, and returns. Open then reads the root back, builds the self entry named "/", encrypts it and writes it with WriteChain. So creation is two separate writes.

Ordering the writes this way only works for a single chain, and only if the table write itself is atomic, which a write of kTableBytes is not. A crash after the data runs but before the table leaves blocks overwritten that the table still calls free. A crash partway through the table write leaves chains crossed. A crash between creating the file and writing the root leaves a vault with no self entry. Operations that span many chains, such as ReKey or ChangePassword (which also lifts a block), cannot be made safe by write order at all.

I'll use a rollback journal. Each operation opens a Change and plans everything in memory first: PlanChain now edits the table directly and returns the block list instead of writing anything. The Change notes which blocks it will touch, and Begin saves their old contents before any vault write. Commit flushes the writes to the device and retires the journal. WriteAt then refuses any write when there is no change or when the change does not cover the range, so a forgotten Note fails with ERR_VAULT_IO instead of writing unprotected. OpenFile runs recovery on the file it holds exclusively, before the size check and before anything is read. A failed recovery keeps its message in journalProblem and fails with ERR_VAULT_JOURNAL. The old split between WriteChain and the StoreObject, WriteTable and DirectoryHolds helpers goes away. Callers become plan, Note, Begin, write runs, Commit. FreeChain becomes a planned table update plus ZeroRuns.

Creation does not fit the journal, because there is no valid vault to roll back to. Instead I build the table and the encrypted root in memory and write the whole image to a temporary file named with the pid and a serial number. I sync it, rename it over the path, and sync the folder. Any journal left beside the path belongs to the replaced file, so I unlink it. While this happens I hold any existing file exclusively. If that file exists but cannot be opened, I fail rather than replace it. I also split out Create, so that Open no longer writes a root.

Some edge cases need care. PlanChain now changes the live table, so a failed Begin, write or Commit has to put the table back. I need to confirm the Change destructor does that. WriteObject with length zero still returns 0 before any change is opened. FreeChain still checks the whole chain before it touches the table. On a failed temporary write or rename, the temporary file is unlinked.

Tests should check these points:
- A write outside any change, or outside the noted blocks, fails.
- A change interrupted after Begin is rolled back on the next open, with the table and blocks matching the state before the change.
- A failed operation leaves the in-memory table unchanged.
- Create fails and leaves the file alone when another program holds it.
- A stale journal is gone after Create.
- A new vault's root self entry reads back right away.